Recording through the GStreamer writer converts colour inside the pipeline, which is slow, and frames with an odd width or height do not suit H.264 in 4:2:0. Recordings should keep up at full rate for any camera size and still produce a valid H.264 MP4.

Today the header declares pipeline(fd, framesPerSecond), so the pipeline text has no idea of the frame size. openGStreamer opens the writer as a colour BGR stream at the full frame size and leaves the colour conversion to the pipeline, which costs time. H.264 in 4:2:0 also needs even sides, and open() takes the camera size as it is. I want OpenCV's cvtColor with COLOR_BGR2YUV_I420 to make the planar frame instead. It goes through the writer as one grey plane of 1.5 times the height, opened with isColor false, and rawvideoparse reads it back as I420. That only works if the pipeline knows the width and height, so pipeline now also takes the frame size.

open() rounds the size down to even numbers. If a frame is larger by at most one row or column, write crops it instead of resizing. That needs a cropped member beside scaled, plus a planar buffer so nothing is allocated per frame. The FFmpeg path keeps BGR. Tests should check that both writers give H.264 MP4 at the expected size, and probably an odd-sized case too.